The module simulator, lorvane-sim, only ever plays one module on a clean line that answers perfectly. That leaves out the situations that actually break Lorvane in the field: several modules sharing one RS-485 line, adapters that echo the request back before the reply, and noisy lines that drop, corrupt, delay, split or duplicate replies. I want the simulator to reproduce all of these on demand, and reproducibly from a seed, so we can watch what Lorvane does with them. Lorvane should either complete or stop cleanly with one message. Users should be able to turn these modes on from the command line.

Right now the simulator holds a single sim_module built from one address. Each framed request goes to that module. If it answers, the reply is queued whole in replies_, starting at whichever is later: the end of the request or the moment the previous reply is out. tx_line_free_ns_ then advances by FRAME_SIZE byte times. A pending_reply holds a fixed frame, so there is nowhere to put anything other than one exact reply frame. That is why echoes, garbage bytes, pieces and doubled replies cannot be expressed today.

I'll generalise the output side first. Anything on its way out becomes a plain byte vector with a start time, and the simulator gets a reply plan: a list of pieces, each with a delay and bytes. A schedule function then lays those pieces out in order. The first piece starts at the request's completion plus its delay, and each later piece starts its delay after the previous one ends. Nothing starts before tx_line_free_ns_. A piece with no bytes only advances time, which is how a pure delay or a dropped reply fits the same shape. Deciding what the pieces are belongs in a separate fault component, likely sim_faults.h, with a seeded injector and a plain_reply for the no-fault case. Keeping it separate lets the tests drive each fault kind directly and check it does what it claims. Building the faults inline in the simulator loop would have been simpler, but then they could not be tested in isolation. Logging then needs only the fault name and the detail text.

The echo needs care. A real adapter echoes what the PC sends whether or not any module answers. So when answer() returns nothing and echo is on, I still schedule the request bytes with zero delay. When there is a reply, the plan itself carries the echo so the faults can combine with it: the echo comes apart from the reply or in the same write. The tests expect the echo to lead with zero delay.

Several modules means a vector of sim_module, each with its own silent-after count. Requests are routed by the address byte. A request for an unknown address goes to the first module, which then ignores it as mis-addressed. That keeps the check/verdict logging in one path. The --address value becomes a comma-separated list. I'll reject duplicates, because two modules at one address would be ambiguous. An empty list means the default address, filled in main after parsing. That way --help does not need it, and the startup line can say "module" or "modules".

For --faults, SEED is any uint64. RATE is parsed with from_chars in fixed format and has to be between 0 and 1 inclusive. I write the test as !(rate >= 0) so that NaN is rejected too. The default rate is 0.1. The usage text has to describe every fault kind and its ranges so users know what to expect: 1–3 garbage bytes, 2–4 pieces, and 100–400 ms late. It should also give a worked example command.

Tests should check several things for every fault kind, with and without echo, over many seeds. A dropped reply yields nothing. A changed reply differs in exactly one byte. Garbage is 1–3 bytes that contain no reply header, followed by the intact reply. A split gives 2–4 pieces with 1–10 ms gaps that together form the reply. A late reply is intact and delayed 100–400 ms. Each fault name should round-trip. The same seed and rate should give the same sequence. Program-level tests should cover several modules, and echo combined with faults, end to end.